Tool windows such as the sheet-cut and Excel-join forms open further windows by calling the app-level form-by-name function directly. That ties the frame and tool code to the app layer. Windows should get further windows through something set once at start-up. The UI-driving tests must then set it up the same way the real start-up does.

Today SheetcutForm::createForm and ExcelJoinForm::createForm each include app/formfactory.h and call createFormByName themselves. I am moving them onto a factory held by MainForm. partkitMain registers createFormByName through MainForm::setFormFactory before the first window is created, and the forms call fromFormFactory instead. This keeps the dependency on the app layer in one spot, the entry point. The other choice was to keep the direct include in every form, and that is the coupling I want to get rid of.

The catch is that the helper tests never run partkitMain. They set up the stores in startStores and then drive windows directly. Without a registration there, any test that opens another window from a menu would find no factory. What happens then depends on how fromFormFactory handles a missing factory, which still needs a look. So startStores has to register createFormByName too, and the helper needs app/formfactory.h. A test should pin down that opening a window from a tool window's menu actually produces the named form.